The client is supposed to refuse a Remote.ini D-Bus address that uses TCP, but the check only matches the lowercase transport names, so an address written as "TCP:…" gets through. The check should ignore case and be covered by unit tests.

Right now main() calls a helper in an anonymous namespace, TcpAddress. It splits the address on ";" so every fallback transport is looked at, and takes the text before the first ":" of each part. It then compares that text, trimmed, against "tcp" and "nonce-tcp" exactly. So a mixed-case or uppercase transport name is not caught, and the address goes to QDBusConnection::connectToBus. The helper is also local to main's translation unit, so the test suite has no way to call it.

I'll move it into TClientCore as a static member next to RemoteMachine, with the explanatory comment in the header, and lowercase the transport before comparing. main() then calls TClientCore::IsTcpAddress, and its refusal message stays as it is. A test should pin unix path and abstract addresses as false, plain tcp and nonce-tcp as true, a unix address with a tcp fallback after ";" as true, and an uppercase "TCP:" as true.